A building sheet whose stored floor count is free text such as "3階" does not derive any floor rows from it. Instead, the count should be read by its leading number, so "3階" gives floors 1F through 3F. The stored text should still be shown unchanged.

Existing records hold the floor count in the Kai30 field as free text, for example "3階", and Kai31 holds a basement note such as "地下1". The sheet probably only accepts a count that parses whole as a number. Anything else is treated like the Null case, which names no floor, so leaving the count field produces no floor names in Kai40 onward. I want the count parser to take the leading digits and ignore what follows. This keeps the display exactly as stored and does not rewrite or filter the field on load, since changing legacy data would surprise users. The floor-naming code that fills Kai40 and later fields probably needs a look, to make sure it takes the parsed number rather than the raw text.

The test loads a building with "3階" and "地下1". It checks that Kai30 still shows "3階", then clicks into that count field and leaves it. After that, Kai40 should read "1F", Kai42 "3F", and Kai43 should be empty, which confirms the count is exactly three. The basement value "地下1" starts with non-digits. I should make sure that text does not leak into the above-ground count.